The GUI test fixture and the stats window test each build the same window context by hand, with the fixture's folder paths, test key, log, database, state, fake services, editors and clock. Every new window test would copy it again. Tests should share one definition so they cannot drift apart.

Right now ConsoleFixture::Console fills the .window member of TConsoleContext with a long designated-initializer list: folder.Paths(), testsupport::TestKey, log, database, state, the five fakes (messages, progress, files, modal, sheets), editors.Editors() and clock.AsClock(). The StatsWindow test repeats the same list when it constructs TfrmStats. If a field is added to TWindowContext, or a new fake service joins the fixture, both places need to change, and a missed one compiles quietly with a default-initialized member.

I'll give ConsoleFixture a protected WindowContext() that returns a ui::TWindowContext built from the fixture's members. Both Console() and the stats test then call it. The header has to include ui/WindowContext.h. A helper method fits better than a stored member because the context holds references, and a fresh build on each call picks up the fixture's current state. Behaviour should not change, so the existing console and stats tests passing unchanged is the check I need.